The text pass-through path and the code around it keep state that outlives a single job. That state is a static 64 KiB read buffer, plus a read helper whose name promises a full read even though it returns after one `read`. It also spells out the driver's log prefix by hand in each message. I want the text path to hold no process-wide buffers and to fail cleanly with a logged read error if it cannot get memory. The read helper should say honestly what it does, and its messages should carry the same prefix as the rest of the driver. This matters so jobs stay independent and the log format stays consistent.

Today `printText` copies the already-read prefix to the printer, then loops over a function-static `chunk` of `kChunk` bytes. It fills the chunk through `readFully`, which loops only on `EINTR` and returns after a single `read`. So its name is wrong. It also takes a raw pointer and length and converts `ssize_t` to `long`. The error message hard-codes the "TAVELIN Label Driver DEBUG MSG : " prefix. Other files are moving the prefix into `driverText`/`driverLog` and moving stderr buffering into `StderrLog`'s members, and this function should follow.

I rename the helper to `readSome` and have it take a `std::span<uint8_t>` and return `ssize_t` unchanged. A non-negative count or a non-EINTR failure goes straight back, with errno left as `read` set it. The other callers switch to it: `replayRead` and the head-reading loop in `printNamedFile`. For the buffer, I allocate per call with nothrow `new` into a `unique_ptr<uint8_t[]>`. I don't move it onto the stack because 64 KiB of stack in a filter is a poor trade. A throwing `new` would escape as an exception rather than as the error code callers expect. I only allocate when `readError` is still 0. A failed allocation becomes `ENOMEM` and goes through the same path as a read failure, so the line end is still written, the error is logged and `kTextReadFailed` is returned.

A test should cover these cases. The pre-read span always reaches the printer, as does the line end. EOF ends the loop without error. An incoming `readError` skips allocation and reading. A read failure logs the `driverText`-prefixed message, sets errno and returns `kTextReadFailed`.